If the user quits while a list receive is running, and the worker is blocked in a synchronised call onto the window, closing can hang or take far too long. Quitting should finish promptly even when the GUI thread has stopped answering. No partial list file should be left behind. A test should cover this case.

Today runOnGuiThread calls the function directly on the GUI thread. From a worker it returns early if closing_ is set, and otherwise makes a BlockingQueuedConnection invoke onto the window. SetProgress likewise checks closing_ and posts a queued call. The risky case is a worker that has already entered the blocking invoke before closing_ is set. The destructor then waits for a thread that waits for the GUI thread, which is busy destroying the window. I am moving both paths behind one guiCalls_ object that provides call and post, so a pending call can be released when the window goes away. The terminal thread also moves onto a shared worker base class, and the list-block test helper moves into tests/support, so this test's include changes too.

The test should reproduce the race on purpose. It starts the simulator with --throttle and receives into quit.lst. It waits until the progress bar moves, then sleeps on the GUI thread for 300 ms so the worker blocks on its next synchronised call. Then it resets windows under an elapsed timer. It should assert that teardown stays under 10000 ms and that quit.lst does not exist afterwards.